The knowledge of which record bytes refer to which other records (scan lists, RX group lists, contacts, text messages) is scattered and restated in several headers and tables. Gather it in one place, and have the comments on the reference display and repair functions point there, so descriptions can't drift apart.

This header declares shownScanList, shownRxGroupList and shownContact, plus the three repair functions for opening a record. Each group has its own comment spelling out what the channel's reference bytes mean. The same facts appear elsewhere in slightly different words: the record-move comment lists every reference it renames, the change-naming code keeps a private kReferenceRows table, and the button settings keep their own text-message deletion follow-up. With that many copies, one will eventually disagree with the others.

The fix is one reference map, ReferenceMap.h, that the other files include and their comments cite. In this header the declarations stay as they are. I only name ReferenceMap.h in both comments and keep the short summaries: 0 means "None" when the target is not offered, a scan list reference of 0 or to a list not offered clears +0x09 bits 0-2 along with Auto Scan, and each repair returns whether it changed a byte. I keep the summaries rather than dropping them, because readers of this header still need the contract at a glance. Nothing here changes behaviour, so no new test is needed for this file. The existing repair tests should still pass unchanged.